When the station program ends because the data file cannot be used, the program's exit code does not say whether it ended on an error. This covers a damaged file the user declines to restore and a file written under another cipher key. Scripts and supervisors that start the program need that exit code to tell a failure from a normal quit.

In the reload tests, answering No to the reload question, or meeting a file under another cipher key, puts the config form into ProgramEnding. The main form then skips its exit work, and the file is left untouched with no broken copy aside. The tests check all of that but nothing about how the program reports the ending. So an ending forced by a bad data file probably looks the same as the user closing the window. I want the main form to carry an EndedByError state that the exit code is taken from. I will set it wherever these error endings are triggered, including the startup recovery paths that request termination, rather than reading the exit status off SkipExitWork. Skipping exit work is a separate concern and may apply to other endings too.

The tests should pin EndedByError as true in both reload cases. In the startup cases they should cover the restore question on a damaged password field, a file under another cipher key, and the case where only the stored password fails. Ordinary closes should probably keep a zero exit code; that still needs a check.